Bavardin's picture generator draws the tray icons, a 48-pixel program icon, the banner and the strip of small pictures. It does not produce the program's icon at the sizes a freedesktop icon theme expects. Desktops and packages need these sizes under icons/hicolor so menus and launchers show a sharp icon. There is also a hand-written scalable drawing of the icon, and nothing tells us whether it still matches the drawn one. Generate the icon at the usual hicolor sizes, and report how far the scalable drawing has drifted so it can be kept in line.

Today the generator's main writes the three tray .ico files, saves icone(9, 48) as icone48.png, then makes the banner and the 108-picture strip. The icon code 9 is the program's own picture. It is only ever written at 48 pixels, into the resources folder root. The rest of the project already looks for icons/hicolor/48x48/apps/bavardin.png in a data folder; a test checks for it after the MIME registration. So the themed layout matters, and it should come from the same drawing rather than being scaled by hand.

I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps with QDir().mkpath and save icone(9, N) there as bavardin.png, folding the result into ok like the other saves. I draw at each size instead of scaling one large image, because icone takes a size and presumably keeps small renderings crisp. The 48 case duplicates icone48.png. I leave that file alone, since something probably still uses it.

The scalable bavardin.svg stays hand-written. I don't want the generator to emit SVG: the painter code isn't built for vector output, and a hand-made SVG can be cleaner. Instead I read it through QImageReader with a scaled size of 48×48, convert to ARGB32, and compare it pixel by pixel with the drawn icon. I sum the absolute differences over red, green, blue and alpha and print the mean per pixel and channel. This needs Qt's SVG image plugin. If it is missing or the file is absent, read() returns a null image, and I skip the comparison quietly rather than failing the run. For visual checking I also save a 96×48 side-by-side image, drawn icon left and SVG right, into the temp directory, not into resources, so it never gets committed. That save doesn't affect ok.

The other change checks the package's MIME declaration against DeclarationMime(), and its test compares BAVARDIN_MIME_PAQUET against it. For this tool, the check is running it and confirming each hicolor folder gets a bavardin.png. The difference it prints gives a number to watch whenever either icon is edited.